When Quintarn starts from a folder where it cannot write frames, such as a read-only location or inside a .zip, nobody finds out until a time-lapse run loses frames. The window should say so as it opens, with what to do. The Windows program test must still open cleanly.

The window test starts a real QuintarnWindowsProgram, sets QUINTARN_TEST_PATTERN, and calls Form_Load to check that the device buttons open their dialogs over the window. Once the window checks the program folder's Images folder at load, a test folder with no Images in it would raise the "cannot be saved" box. That box would sit in front of the device dialogs and spoil the test. I could fake the check inside this test. Instead I want the program run exactly as shipped, so I make the folder the way the package lays it out. I create programFolderOrCurrentFolder() / "Images" with std::filesystem::create_directories before constructing the program. create_directories does nothing when the folder already exists, so repeated runs stay quiet.

This needs base/ProgramFolder.h and <filesystem>. I should still confirm that programFolderOrCurrentFolder() gives the same folder the window passes to its check. What this test pins down is that, with the folder present, the dialogs open with no extra box in front of them. The wording of the box and when it appears belong to the face tests.